The sweep test reports how many arguments take the slow path in each function, but it gives no hint of how many of those the quad-precision stage still could not settle and handed on to the double-`__float128` last resort. That is the costliest path and the one whose frequency matters most. The per-set sums and the per-function total should report that count alongside the slow-path count. The sanitizer build also thins the sets so far that the rarer cases are barely exercised. It should run a larger share of them.

Right now `Sweep` snapshots `trig_detail::SlowPathCount()` before the loop, subtracts after it, and stores the difference in `Tally::slow`. `Add` folds the tallies together and `Report` prints the totals. Nothing counts the arguments that fall through to the double-quad arithmetic. The library side probably needs a matching counter, `trig_detail::DoubleQuadCount()`, that is bumped where the double-`__float128` path is entered. That part still needs a look to confirm it counts exactly the cases libquadmath leaves undecided and nothing else.

In the test I add a `doubleQuad` field to `Tally`. I compute it in `Sweep` with the same before-and-after difference used for `slow`, which keeps a sweep's count independent of the sweeps that ran before it. `Add` sums it. I considered resetting a global counter instead, but the delta pattern already exists for the slow path, and following it keeps the two counts consistent. The double-quad cases are a subset of the slow ones, so the total line prints the count in parentheses right after the slow-path figure rather than as a separate column. The per-set printf stays as it is, which keeps its layout unchanged. If the counter is not thread-local, or if the sweeps ever run concurrently, the deltas would blur. The slow counter already has that property, so this adds nothing new.

`kThin` under `__SANITIZE_ADDRESS__` drops from 10 to 4, so that sanitizer runs reach more of the rare paths, including the double-quad one, at acceptable cost. The non-sanitizer value stays at 1. A good check is that `doubleQuad` never exceeds `slow`, for each set and in the sums. It is also worth confirming that at least some sets actually drive the count above zero, because a counter that is never incremented would print a plausible-looking zero.